Ranges of frames and of scene trees (GET /frames, GET /trees) can run for hours and grow without bound. Only POST /cancel-frames stops a frame range today. A client that disconnects leaves its range running to the end. A very long range, or one with many large frames, builds its whole answer in memory and can exhaust the server. What is wanted: both kinds of range stop when cancelled or when their client has gone. A stopped frame range answers with the frames already started, and a stopped tree range reports why it stopped. Any range whose answer would pass a fixed size budget fails with an error that names the budget.

Today the frame range keeps its results in a small collector that takes every frame it is given and remembers only the first failure. The cancel flag from POST /cancel-frames is read once per frame, before that frame's evaluation starts. Nothing notices a client that has disconnected, and nothing limits the size of the answer. The JSON array is sized and built whole after every frame is done. So a request from 0 to UINT32_MAX, or a range of large frames, either runs for hours or holds more memory than the server has. The scene-tree range has no way to stop at all.

I am giving both range builders one set of limits: an optional cancel flag, an optional client-gone flag and an answer budget in bytes. Both flags are read before each frame's evaluation starts. Cancelling keeps what had started, because partial frames are what a preview client wants when it asks to stop. Trees instead fail with "cancelled" or "the client has gone", since a partial list of trees is less useful to that client. Passing the budget is treated as an error, not as silent truncation. The client cannot tell a shortened answer from a complete one, but it can read "the answer would pass its budget of N bytes". The default budget is 256 MiB. The answer is built whole next to the frames it copies, so a range at the budget holds roughly twice that for a moment.

For frames, the collector charges each frame its Base64 length plus a fixed allowance for the JSON around it. It refuses a frame that would pass what remains, and the running total also sizes the final reserve. I compute what remains as budget minus the smaller of used and budget, so the subtraction can never wrap. The handlers also have to pass their cancel flag, their client-gone signal and the default budget through. The test fixture routes /tree/{n} and /trees to tree_handler and trees_handler, which become scene_tree_handler and scene_trees_handler, so the route table there must follow.

The first test drives the builders directly, not over HTTP. It runs a range from 0 to UINT32_MAX on a detached thread. All the shared state lives behind a shared_ptr, so a thread that outlives a failed wait touches nothing on the test's stack. The test waits 50 ms, raises one flag, and then waits on futures with a generous deadline. It runs once for cancellation and once for a gone client. Frames must come back ok with fewer than a million items. Their indices must run 0, 1, 2 and so on, a prefix of the range, which probably holds because the runner hands out frames in order. The tree build starts only after frames return. By then the flag is already set, so it must fail with the matching message.

The second test uses 100 frames of scene B. Each frame is about 120 bytes of Base64 and each tree is more than 200 bytes, so a 2000-byte budget must fail for both builders with the exact message. A 1 MiB budget must succeed, with each answer no larger than the budget and all 100 frames present.

Finally, I pin the human-readable form of the default budget: the error helper must say "256 MiB" rather than a raw byte count. The test file also needs the future header for the promises.